At start the application asks the library for its active font files twice, the second time often right after the first. Each time it runs a full query, which is wasted work on a large library when nothing has changed in between. The second read should be cheap when it can be. It must still give exactly the answer a newly opened library would give, whatever changed between the two reads: files flagged on or off, active faces added, rows deleted, or any of these done through another connection to the same file.

Today `active_paths` probably runs its query against the database on every call. The start calls it twice, close together, so the second query nearly always repeats the first one's work. The `Db` class already tracks a `ContentStamp`. My plan is to keep the first answer together with the stamp it was read at, under `mutex_`. The second call hands that answer back only if the stamp has not moved. Otherwise it queries again. The remembered answer is used at most once, then dropped. That keeps a stale list from living on, and the memory doesn't stay held for the life of the connection.

I considered having the start pass the first list along to its second use. That pushes knowledge of the database's freshness into the caller, which is the wrong place for it. A cache that lasts as long as the connection is the other option, but it turns every later read into a question of whether the stamp is trustworthy. A single reuse limits how far that risk reaches. The weak point is the stamp itself. It has to move for writes made through this `Db`, including `set_active_paths` and `delete_font_paths`, and for row inserts. It also has to move for writes made by another connection. How the stamp is computed still needs a look to confirm it covers the cross-connection case.

The test opens two connections, `here` and `other`, on one library file that holds one active face and one inactive face. It takes a first read, then applies one change, and includes a "nothing changed" case. After that it reads twice more. Each read is compared to what a freshly opened `Db` reports, and both lists are sorted so that row order cannot cause a false mismatch. The third read checks that once the remembered answer is used up, the normal query path still agrees with a fresh open.